The write command reports only whether the device accepted or rejected a value. It never checks what the device actually holds afterwards. A device that takes a write but keeps or clamps a different value looks like a success today. After a write, the parameter should be read back once. If the device holds something else, the command should say what it holds and exit with failure.

RunWrite today prints "written" when the write succeeds. When writeState is kWriteFailed it tells a rejection where the device stayed busy (WriteStatusAbandonedBusy) apart from any other rejection. The poller is taking on a read-back right after each write, as the reshuffled QueuedWrite step sequences suggest. With that, a failed state can now come paired with WriteStatusDone, meaning the device accepted the write but reads back as another value. I add that case before the busy and plain-rejection branches so it is not reported as "rejected by the device", which would be wrong. It prints the value the device now holds, in engineering units, through EngineeringValue from value_codec, so the user sees a number comparable to the --value they gave. The exit stays a failure along that path, I expect, just like the other failure branches.

The help text needs to say that one read-back happens and that a mismatch counts among the exit-1 reasons. That matches how upload now documents its own read-back. A test should pin the three distinct messages: written, holds another value, rejected. It should also check that the holds-another case exits 1 and prints the device's value.